The window interface's placement struct has a name that does not match how it is used. Every parameter, member and accessor that takes it is called "layout": Create's and SetRect's argument, HeadlessWindows::Layout(), SecondaryLayout(), runLayout, and the preview controller's local. The type itself is still called WindowSpec. Readers have to keep two names in mind for one concept, and the Win32 window tests build these structs through a helper named Spec.

The struct should carry the name its users already give it, across the interface, every backend and the tests. Nothing about how windows are placed or behave should change.

The struct in the window-system header holds a window's placement: left, top, right and bottom, whether the window is secondary, and a title. WindowSystem::Create and WindowSystem::SetRect take it by const reference. The header's own comment says SetRect moves a window to "the rectangle (and monitor) of `layout`". Every backend names the argument `layout` too: Win32Windows, HeadlessWindows and PreviewWindows. The headless backend even exposes it through Layout() and SecondaryLayout(). Only the type name, WindowSpec, differs. So the mismatch is purely in naming, and the fix is to rename the type to WindowLayout everywhere, not to rename the parameters toward "spec". The word "layout" is already the one the code and its comments use.

This is a pure rename, with no change in behaviour. The struct's fields stay the same. The checks in Win32Windows::Create stay as they are: it refuses a second run window, and it refuses a second window for a sink that already has one. SetWindowPos in SetRect keeps taking its coordinates from the same fields. HeadlessWindows keeps storing a copy per window and keeps the run's layout until Reset.

Several places have to change together, or the build breaks. The struct definition changes, along with the two pure virtuals in WindowSystem. The override declarations and definitions change in Win32Windows, HeadlessWindows and PreviewWindows. In HeadlessWindows, the Window member, runLayout, and the return types of Layout() and SecondaryLayout() change. The local in PreviewController::Switch changes as well. After that I still need a project-wide search for any remaining WindowSpec, for example in Qt's window code or in other tests, since leftovers would only show up at compile time.

In the Win32 window tests, a helper Spec(bool secondary = false) builds the struct. It sets left to 100 for a secondary window and 0 otherwise. It sets right to left plus WIDTH, bottom to HEIGHT, and gives the title "QV Window Test". I will rename the helper to Layout and its local to match, so the tests read the same way as the interface. I'll keep the same default argument and the same values, so every call site only changes the name. One thing to check is whether a free function called Layout in the test file clashes with anything. HeadlessWindows has a member Layout(), but a free function in a different scope should not conflict. The test file only uses Win32Windows, so it should be fine.

One small edge case is alignment. In HeadlessWindows, the trailing comments after `Window run;` and the runLayout member line up in a column. The longer type name shifts that column, so the comment padding needs adjusting to keep them aligned.

No new test is needed, because the behaviour does not change. The existing Win32 tests already cover the important paths, and they should pass unchanged with the renamed helper. They check that a refused Create makes no window and ends nothing, that there is one run window at a time and one window per sink, that messages become events, that losing activation within the run is no loss, and that painting and exposure work. Compiling all three backends, the headless tests and the preview build is what confirms the rename is complete.